The generated internal skins (Birch, Cobalt, Dune) are not written at the archive sizes the program stores them with: only Birch's options text is padded. Each .vsz archive should match its known size exactly, and Birch's options should also keep their known packed stream size.

Today WriteSkin writes each member to the skin's folder. It then builds a vector of velour::TvlPackMember from skin.members and calls velour::WritePackage on it directly to produce the .vsz. The only sizing control is Finish's padTo, which pads Birch's options text to 13118 bytes with comment lines. That cannot reach a target archive size, because the archive holds compressed members, not raw text. Sizing therefore has to be done against the packed result. The skin makers now pad after Finish: options to a raw and zlib-stream size, and a named image member to a whole-archive size.

If the generator kept calling WritePackage itself, it could pack the bytes differently from what the sizing step measured. So I route packing through one shared helper, skingen::Packed, from the new Sizing header, and drop the direct include of skin/vlSkinPack.h. Tests should pin each internal .vsz file size (41407, 32689, 113463) and Birch's lone-options package size. They should also check that fixed master values stay where they are.